Two long string literals in the DeltaB page and worker tests run past the column limit the project's formatter enforces. They should be re-wrapped so the test source passes the formatting check and reads consistently. The strings the tests expect must not change, because they pin down user-visible error and notice messages.

In FailedReadsTellTheirOwnMessages, the expected QStringList keeps "Check temperDrift failed." + late and "The temperature drift state could not be read" + late on one line. That line is too long. In AStepRefusedAsOutOfOrderSaysWhatComesFirst, the first RefusedStep case has its expected message as one very long literal that already joins a second literal by adjacency. Both are purely layout problems. What the tests assert is fine.

I will move the last QStringList element onto its own line. I will also split the long literal at the word boundary after "drift". The pieces then join through C++ adjacent string-literal concatenation into the same text, so the spaces at the split must stay exactly as they are. I could instead reword the messages shorter, but these strings mirror real prompts, so changing their content would break the tests' purpose. The check afterward is that the tests compile and still pass unchanged, since no behaviour moves.